Member bodies are moving from a single generic argument pack to typed C++ signatures, so a body can now take a different number of parameters than its member table declares. A mismatch would make a call read slots it never filled, failing obscurely or silently. Such a class should be refused when the module builds it, with a clear error naming the member and both counts.

Right now build_class walks each ClassDef's members, builds the qualified name "Class.member", makes the function with make_function and wraps it with wrap_member as a method, property or abstract member. Nothing compares the body against the parameter list in the table. With bodies written as typed functions like init(self, station) or start(self), the body's own arity and the table's params can drift apart. I add a check_arity step before make_function. It reads function.body.arity() and lets Body::kAnyArity through, since variadic bodies such as init(self, args, kwargs) can't be counted. Any other value must equal function.params.size(). On a mismatch I set a SystemError with PyErr_Format giving the qualname and both counts, then call raise_pending so the import fails at once rather than at the first call.

The host header no longer has the Name class. So wrap_member's module_name("abstractmethod") can go through ID(abstractmethod) from the new names header. That header needs including here. Body::arity and kAnyArity have to exist on Body and probably still need a look where Body is defined. A test should import a class with a deliberately wrong table and expect SystemError with that message. It should also cover that variadic bodies and correctly matched ones still build.